Tag names for a note are returned only in database order, which can be arbitrary. Some callers need the names in a stable row order instead, so tag lists come out predictably. Existing callers should keep today's behaviour without any edits.

Today LookupTagNames takes the comma-separated tag ids, queries the database, and appends the names in whatever order the query yields. It returns false when the query fails. That is fine for callers that don't care about order. Some callers need a deterministic order, the row order that StatementRowOrder describes. Without that, the resulting tag list can come out differently from run to run, and tests comparing output become fragile.

I'm adding a trailing bool parameter, inRowOrder, defaulting to false. Every existing call site then compiles and behaves exactly as before, and only callers that want row order opt in. The alternative is a separate function, but that would duplicate the id parsing and the query. The declaration comment has to point at StatementRowOrder so the meaning of "row order" stays in one place.

The implementation still needs checking. Probably the query is prepared with row order applied only when the flag is set, and the false-on-failed-query contract stays the same in both modes. A test should look up the same tags with and without the flag. With the flag on, the names should come back in row order. With the flag off, the test should only check the set of names, not their order.